If another program saves a file I have open in a different encoding, such as Latin-1, my next save or autosave can replace that file with my text, and the other program's content is lost without my ever seeing it. Such a file must never be overwritten unseen, whether it is an outside file or a piece. The save should fail and keep my typed text, with an error that says nothing was overwritten and what I can do. If the file has since been removed, saving should simply write it again.

For an external-file target, `EditorSession::writeToDisk` calls `foundation::fs::atomicWrite` on the target path with my UTF-8 text and nothing else. The nearby test `OutsideWriteBeforeAutosaveIsNeverOverwritten` suggests outside writes are already guarded somewhere, but that guard probably depends on decoding the disk text to compare it. A file that is not valid UTF-8 can't be compared, so it slips past and gets replaced. For pieces the write goes through `PostStore::writeText`, and that path still needs a look to confirm it refuses such a file too.

I don't want to attempt a byte-level comparison or guess the other encoding. Instead, right before writing, I read the file with `readOutsideFile`. If that throws a `foundation::fs::FileError` whose code is `EILSEQ`, I throw a `foundation::Error` naming the file, saying it was saved elsewhere as something other than UTF-8 text, that nothing was overwritten, and that copying the text out or moving the file away will let the save go ahead. Any other read error is swallowed on purpose. A missing file has to be written anew, and real I/O trouble will surface from `atomicWrite` anyway. Checking `EILSEQ` means including `<cerrno>`.

The test writes Latin-1 bytes over both a piece, behind `kBlock`, and an outside file after an edit. It checks that `flush` returns false, the bytes on disk are untouched, `saveState` is `failed`, the session text is kept, and an error is reported. For the outside file it also checks the message wording, then removes the file and checks that `flush` succeeds and writes my text.